The translation helper has a generic name, TranslationOf. That makes it easy to confuse with TranslatedText, the cached entry point beside it. Its name should say that it works out a translation from the text pairs, whole text first. Behaviour must not change, and callers should read clearly.

TranslatedText is the function callers use. It looks the text up in the `given` cache, clears the cache once it reaches KeptTranslations, and otherwise calls TranslationOf and stores the result. TranslationOf does the real work. It first tries WholeText for an exact match and falls back to translating through the pairs. The two names read almost the same, so a reader cannot tell which one caches and which one computes. I am renaming the worker to TranslationThroughPatterns and leaving TranslatedText as the public name. Renaming the cached function would probably touch outside callers; renaming the worker only touches this file.

Nothing else changes. The arguments, the WholeText shortcut and the cache logic stay as they are. The same pass renames the calibration failure helpers elsewhere, again with no change in behaviour. Existing tests should still pass unchanged. One worth having checks that TranslatedText gives the same string on the first call, when the cache misses, and on a repeated call, when it hits.